Some document windows are driven by the shared document window but show controls that do not belong to them. These are the "输入备注" box, the "导出数据" and "导入数据" buttons, and "删除本单". A kind also needs to be able to ask the operator a yes/no question at save time and record the answer in the stored header, for example whether a refund is paid, so that side postings can depend on it. Today the window always shows every control, and it can only ask a confirm question that cancels the save. Each document kind should choose which of these controls it shows and whether it asks such an answer question.

The window builds its header grid and command rows the same way for every DocumentKind. The remarks line edit is always placed under "输入备注". The export, import and "删除本单" buttons are always created and shown. In storeNew, the only question possible is kind_.saveQuestion. When it is set, the code runs the checks and the shortage test inside guarded, informs any refusals, and returns false on a refusal or on a cancelled confirm. After that it saves. fullHeader() is called afresh for check, shortage and save, so there is nowhere to add a value gathered during the dialogue.

For the controls, DocumentKind is getting remarkBox, discardButton and csvButtons, all defaulting to true. I only have to honour them. For the remarks edit I still create the widget, because other code probably reads remarks_ and it has to stay non-null. When the flag is off I hide it instead of placing it. The buttons are created as before and only made invisible. That keeps the shortcuts and object names, and any connections, intact. Whether a hidden button's shortcut still fires needs a look, but none of these three has one.

For the question, I compute the header once into a local map and pass that same map to check, shortage and save. The guarded block now runs when either saveQuestion or answerQuestion is set. The save confirmation is asked only when saveQuestion is non-empty. Once the checks and any save confirmation have passed, the answer question is asked and its result is written under kind_.answerKey as "是" or "否". That matches the store's new "-net?column" side-row source, which negates the net total only when the column holds "是". The answer is not a cancel. Answering no still saves, with 否. The check and shortage calls see the header without the answer key, which is fine because they run before it is asked.

Edge cases: a kind with only an answer question must still run the checks and stop on refusals. The ordering must stay so that the answer is never asked after a refusal or a cancelled save confirmation. If answerKey were empty while answerQuestion is set, the answer would go under an empty key. That is a configuration fault, not something to guard here. The save path without either question behaves as before, apart from using the cached header.

A test should pin down several things. Hidden controls are not visible for a kind that turns them off, while the defaults stay visible. With an answer question, answering yes stores "是" and answering no stores "否", and in both cases the document is saved. With both questions set, cancelling the save question asks nothing further and saves nothing. A refusal from check suppresses both questions.